A tuning pass today applies limits taken only from the command line. It does not honour the cells a tuner has locked on an image, and it has no baseline for a limit on total change. It also says nothing about what happened to the log's records. When a log shrank while being read, or when no record landed in any cell, the pass goes quietly ahead. It can even save history for a pass that changes no byte.

A pass should respect the image's stored locks and the baseline for the total-change limit, and keep the stored locks consistent with the written image. It should record each log's record fates and can optionally sample records. It should also warn the tuner loudly about truncated logs and about passes that tune nothing. A preview should refuse to apply if the locks changed after it was made.

Right now `TuningRun::Perform` hands `request.limits` directly to `AddLog` and `PlanVETable`. Locks therefore exist only as whatever the request carries, and nothing lasts between runs. `AddLog`'s result is thrown away, so the plan's `LogSummary` knows only path, record count and stamp. `WriteKeepingHistory` prepares history whenever `request.history` is set, even when `plan.newRegion` equals `plan.oldRegion`. `ApplyPreview` checks the image bytes and the logs but not the locks.

I will build a local `PassLimits` before any log is read. When there is an image file, I read the stored locks with `CellLocks::Read`. I merge in the request's lock and unlock lists through `CellLocks::Changed`. If a total-change percentage is set, I read the baseline against the image bytes, respecting `ignoreChecksum`. Doing this first means a corrupt locks file or an unusable baseline refuses the pass before any logs are parsed. Every later call then takes `limits` instead of `request.limits`, so the plan's `limits.locked` is what the pass actually used.

Storing the locks is the subtle part. It belongs inside `WriteKeepingHistory`, next to the history it already brackets, and only when the stored set differs from the plan's. I store the new locks before the write, not after. If a run is killed in between, the image still has its old bytes but carries the locks the tuner asked for, and those hold back more, never less. If the write throws, I try to put the old locks back. If that restore itself fails with a `TrimwrightError`, I swallow it by the same argument and rethrow the original error. Passing `storedLocks` in as a parameter keeps both callers honest.

`ApplyPreview` has to reread the locks from disk and compare them with `plan.limits.locked`. On a mismatch it raises `StalePreviewError`, like the existing staleness checks. It then hands those freshly read locks on as `storedLocks`. Otherwise a preview made under one lock set could quietly overwrite another.

On records, I keep each `RecordFates` that `AddLog` returns and attach it to the matching `LogSummary`. When `request.sampleRecords` is set, I sum the `recordCount` of all logs, create one shared `RecordSample`, and fill it per log via `SampleLog`. It then hangs off the plan for the scatter view. A new helper turns the fates into notices:
- any `Rejection::kCutOff` count means the log shrank while it was read, so the tuner should tune again once the log is complete;
- `plan.NothingToTune()` produces a line quoting `FatesLine`.

Each notice goes to `diagnostics.Err()` and into `plan.warnings`, so it reaches both the terminal and the JSON and report. I emit the notices before the dry-run branch, so a dry run shows them too. Skipping history when the regions are equal follows the same idea: a no-op pass leaves no undo entry.

Tests should cover these cases:
- A pass with new locks stores them, and a write failure restores the old set.
- An unchanged lock set never touches the locks file.
- `ApplyPreview` refuses after the locks file is edited.
- A cut-off log and a pass with no usable records each produce a warning in the plan's warnings.
- A pass with no byte change writes no history entry.
- The sampled records match the total record count.